On Windows, if the audio feeder thread cannot be started, for example because memory is short or the process has run out of threads, audio startup throws instead of failing quietly. That should count as a sound device that did not open, with everything it had opened released, so the demo reports its usual startup error.

In audioInit, the waveOut device is opened, the buffers are prepared, and kBufferCount of them are filled and queued under d->lock. Only after that is d->feeder constructed with std::thread. If that constructor throws std::system_error, the exception leaves audioInit. The open wave handle, the prepared headers, the bufferDone event and d itself are never cleaned up, and the caller never sees the plain false it already expects. I'll catch std::system_error around that one construction and treat it as a failed open. Nothing else here is likely to throw it.

The unwind has to go in order. I call waveOutReset first, so the queued buffers come back from the driver before I unprepare them. Then I unprepare every header, close the device, close bufferDone, delete d, and return false. device is never assigned, so a later stopAudio has nothing to undo. The caller probably already handles false. A test should force thread creation to fail and check that audioInit returns false without throwing and that a retry still works.